The guard in RowTransform::set_up that rejects unsupported grey inputs is wrapped in a way that doesn't match how the project's formatter lays out long conditions. It should be reflowed to the standard style, with no change in behaviour, so formatting checks stay clean and future changes read clearly.

In RowTransform::set_up, the grey check returns false when grey is non-null and any of three things hold: channels is not 1, the layout from grey::format_of_type(grey->type) is not kLayoutRGB, or the flags include the kWide bits. Today the wrap breaks inside the parenthesised disjunction and continues with a deep hanging indent. That is probably not what the configured formatter produces at the current column limit, so running the formatter would keep rewriting this line. I will break after "grey &&" and put the whole disjunction on one continuation line, which is the layout the formatter prefers.

Nothing semantic changes. The operands, their order, the short-circuit on grey, and the return false all stay the same, and the neighbouring hbc2 and header checks are left alone. I won't add a new test. The existing tests that feed grey inputs with the wrong channel count, a non-RGB layout, or 16-bit flags should still see set_up fail. I will run the formatter over the file to confirm the new layout is stable.